The benchmark that measures capture-to-vest latency and the end-to-end jack test each turn the vest emulator's streamed blocks into a timed signal in their own way. The test's version sorts samples by time and the benchmark's does not. I want one shared way to get that signal so both measure the same timeline and cannot drift apart.

Right now `CaptureToVest` builds its signal inline. It skips blocks that are unanswered or have zero samples. It spreads each block's samples evenly from `answeredAt`, using a step of `durationUs`·1e-6 divided by `samples`. It reads actuator 0 as `values[k * kChannels]`. The jack test has a near copy in `vestSignal`, which takes a channel argument and also sorts the result by `at`. The benchmark's copy never sorts, so if block times ever overlap or arrive out of order, `activeSegments` could see a signal that is not monotonic. That would give the benchmark different stretches from the ones the test asserts on. Keeping two copies invites exactly that kind of divergence.

I'll move the conversion into a shared support header next to `BurstTrain` and call it with channel 0 from both places. That is better than copying the sort into the benchmark. With the logic gone, the benchmark's own `kChannels` constant has no use and can go. The channel count then probably lives in the shared helper, and whether it matches the emulator's block layout still needs a look. The shared helper should keep the same rules: skip unanswered or empty blocks, use the same per-sample offsets, index by channel, and return samples in time order. A focused test should pin those rules down, especially the ordering and the channel indexing. The benchmark's thresholds (0.02f, 150ms) stay as they are.